This dialog test, like several other files, does not match the project's formatter output. The call that runs the modal dialog is wrapped differently from how the formatter would lay it out. It should be reformatted so a format check passes cleanly, with no change in behaviour.

Today the test assigns the result of DialogBoxIndirectParamW to a const INT_PTR. The arguments break after the null owner and continue on a second line aligned under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line, since it fits there. I am only moving the break point. The arguments stay the same: a null instance, the template bytes cast to DLGTEMPLATE, a null owner, &StartWorker and a zero parameter. The result still flows into the existing EndLoop, join and g_run reset. I will not rename anything or restructure the test.

The same pass touches other files with equally mechanical rewraps: ternary chains realigned, one-line bodies joined or split at the limit. These ride along with the separate fix for signed IDC_STATIC ids in extended templates. No new test is needed for this file. The existing worker-ends-the-modal-loop test just has to keep compiling and passing unchanged.